A leg's port or starboard cross-track distance can currently be set to any finite non-negative value, even thousands of nautical miles, which is no corridor at all. Such values should be refused, both when editing a leg and when reading a route file, with a clear error.

Today validLegSettings accepts both XTDs when they are finite and at least 0, and the kind is Rhumb or GreatCircle. There is no upper bound, so an absurdly wide corridor passes. I'll add a cap of 100 NM per side, kMaxXtdNm, next to kDefaultXtdNm. Then I'll check each XTD as at least 0 and at most the cap. That also drops the separate std::isfinite calls: infinity fails the upper bound, and NaN fails the comparisons. Exactly 100 stays valid. The header comment should now say "0 to kMaxXtdNm". The turn-radius remark belongs on validWaypoint, not here.

The route file reader should refuse the same values, not just load them silently. I'll wrap nonNegative in a small xtd helper for portXTD and starboardXTD. It reports OutOfRange with the attribute's value and the limit. In the refused-edits test, I'll add a case where setLegSettings with kMaxXtdNm + 1 is refused and leaves the route unchanged. The existing infinite-XTD case should still be refused.